The command-line tool can write, show and diff configuration files, but there is no way to see which fields exist and what they are called. Anyone who wants to script against the configuration has to guess field keys or read the source. I want a `fields` command that takes no file and lists every field once: its stable key, the page it belongs to, its caption, its kind and what values it accepts. The output should be one tab-separated line per field, so other tools can parse it.

The CLI today offers defaults, show and diff. Each takes CliArgs, writes its result to out and its errors to err, and returns an exit code. Usage handles the argument-count check and prints the usage line. A field catalogue header exists in the model, and I can use it: FieldCatalogue gives each entry a key, a pageType, a label, a kind and an accepts text, and PageCaption turns the page type into its Russian page title. So RunFieldsCommand only has to call Usage with zero arguments and then print five columns joined by tabs. It needs a declaration in the header, and the header comment has to list fields next to the other three commands. It also needs an entry in the command table with an empty argument string, so that general usage lists it.

The test has to pin down the output format. Every line has exactly four tabs. The first column is unique across lines, and there are well over 300 lines. I also want exact matches on a couple of lines: general.pin with its page and caption, "pin" as its kind and "up to 8 digits" as what it accepts, plus the start of the connection.8.number line. Keys for repeated pages are numbered, so these catch a renumbering or a caption that drifts. Passing an argument must fail with CliError, print nothing on out, and put "usage: kvx3180-cli fields" on err. One risk is a label or accepts text that contains a tab, which would break the column count. The per-line assertion catches that.